The about, menu and update-notice screen tests each repeat the same scaffolding: a GUI harness, an App, a frame body that runs the frame loop, and frame and click helpers. That copy drifts and hides what each test fixture actually adds. The three screen tests should share one definition of running a screen through the frame loop, so each fixture keeps only its own setup.

Today AboutScreenTest derives from ::testing::Test and declares its own testing::GuiHarness gui and engine::App app. It builds body() as a lambda calling engine::update(app, ctx), and defines frame() and click(label) over it, the latter through testing::click_widget. The menu and update-notice fixtures hold nearly the same members. The update-notice one has only body() and frame(), no click(). What this fixture really adds is setting app.screen to engine::Screen::About and a scroll_area() lookup. The frame loop is also moving from engine into a frames namespace, so every copy of the body lambda would need editing. That argues for one shared base.

I'll derive from testing::ScreenTest and include support/screen_fixture.hpp in place of the engine app and frame_loop headers. I'll keep the constructor and scroll_area() as they are. The base must expose protected members named gui and app, plus frame() and click(). Otherwise the existing test bodies stop compiling. The constructor writes app.screen, so app has to be built before the derived constructor runs, which a base-class member guarantees. No new tests are needed. The existing screen tests passing unchanged is the check that the base behaves as the removed helpers did.